Output to the bridge loses pace when thread B wakes late, because it writes the next packet only while the transmit queue holds at most one. The room should be allowed to grow with late wakes. The slow-bridge capture test in this file must still hold, and its comment should say why.

Today ThreadB_Write writes the next packet only while t.Tx is at most a fixed room of one packet. A wake that comes later than the queued packets take to drain therefore leaves the bridge idle. In other files the room becomes adaptive. It is taken from the drain state, grows with late wakes, and never lets a write go into a queue already holding more than 16 packets. The draining-bridge test there is loosened to match.

That raises a question for the test here, OnePacketIsWrittenWhileTheTransmitQueueHoldsAtMostOneAndCaptured. Its name still promises at most one packet queued. At ftsim_set_tx_rate(SERIAL_B, 52000), one packet takes about 20 ms to drain. Against that pace, a wake is probably never late enough for the room to grow, so it stays at one packet. I don't want to rename the test or relax what it expects, which is four host packets and an empty ID.KZBO. I'll only extend the rate comment to say that the room here is one packet. That keeps the claim in the name honest. If the growth rule ever widens the room at this pace, the test should make that visible, and I still need to check what it actually asserts about the queue.